Call record files and recordings whose names are not valid UTF-8 disappear from the local search. These are files copied from the recorder's Windows machine with names in its 8-bit code page, for example "éj.dat" or "hívás.wav". Today they are silently skipped. Their calls are missing from the datfiles reply and their recordings from the wavs list. Such files should be listed and read like any other, with their names shown in the recorder's code page, the same way their contents are already decoded. Otherwise users lose calls without any error telling them why.

In `sortedNames`, a name that is not all ASCII goes through a UTF-8 `QStringDecoder`. If the decoder reports an error, it is reset and the name is dropped with `continue`. The comment gives the reason: a name that does not decode cleanly could not be opened again by its text. That is true of the way files are reached today. `listRecordFiles` builds `native + name` as a QString and hands it to `QFileInfo` for size and time. `LocalSearch` later opens `file.nativePath` with `QFile`. Both go through the system's encoding, and a Latin-2 byte such as 0xE9 does not survive the round trip. So skipping the file was the honest choice, but it costs the user data.

I don't want to drop the name. I want to decode it with `codec::fromAnsi`, the code page already used for the record files' contents, and keep the raw bytes for everything that touches the disk. To get there, `sortedNames` returns a small `SortedName` holding the display text and the index into `found`. From that index the original byte span can be fetched with `found.at`. `listRecordings` only needs the text. For recordings, the path is reported and never opened, so the display text is all they need.

For record files the path does have to be opened later, so `FileDetails` gains `nativeBytes`: the folder from `QFile::encodeName(native)` with the raw name bytes appended. Listing then calls `::stat` on those bytes, not `QFileInfo` on the text. I take `st_size` and build the local modified time from `st_mtim` in milliseconds. That also saves a second path conversion per file. If `stat` fails, the file has vanished since the directory scan, and I skip it. Before, `QFileInfo` would probably have given size 0 and an invalid time. I could instead re-encode the decoded text back to the code page and open that. But the round trip is not guaranteed exact, and the bytes are right there, so I keep them.

In `LocalSearch`, opening by text is replaced with `::open` on `nativeBytes`, using `O_RDONLY | O_CLOEXEC`, and the descriptor is then handed to `QFile` with `AutoCloseHandle`. The error paths need care. If `open` fails, the reason comes from `strerror(errno)`, and I capture it before anything else can clobber errno. If `QFile::open(fd)` fails, I close the descriptor myself and use `f.errorString()`. The message format stays "Cannot open file \"%1\". %2" with location plus name. This brings in `<fcntl.h>`, `<unistd.h>` and `<cerrno>`, and drops `<QFileInfo>`.

Other code that builds `FileDetails` has to supply the new field. The existing test `fileMatchByMask` uses brace initialisers and needs the extra path argument. Any other constructors probably need a look as well. Sorting still goes through the decoded text, so a code-page name sorts by its decoded form among the UTF-8 ones.

A test should create files with raw bytes through `::open`, because `QFile` cannot spell those names. It should put one such record file, named 0xE9 "j.dat" and holding an 0xE9 line, next to a plain one, and likewise for a WAV name. It should check that both appear in the reply, in order. The code-page record's line should decode to "é", and its date should be today, since the file is written now. The WAV path should come back as "hívás.wav" under `RecordPath_M`.